In the column-layout question section of the exported Word document, the header row and each question row are built by repeatedly concatenating a tab and a cell into a temporary string. That creates needless temporaries on every iteration. The rows should be built in place, with identical output.

In ParteDomandeColonne, the header starts as "N.\tDomanda". For each position from 1 to risposte it then does intestazione += "\t" + *Lettera(posizione). Each question row is built the same way, appending "\t" + SenzaACapo(quesito->VisualRispostaGeneratore(posizione)). In both cases the right-hand side first builds a fresh std::string from the tab and the cell, and only then appends it to the row. That is one extra allocation and copy per column, per row. It isn't a correctness bug. It is waste in a loop that runs for every question. Chaining append("\t").append(...) writes straight into the existing buffer and avoids the temporary.

I'm keeping the concatenation that builds the row prefix, std::to_string(n) + "\t" + TestoDomanda(...). It runs once per row, so it is not worth touching. The bytes produced must not change: same tab separators, same order, same column count. So a test should compare the paragraph text passed to AggiungiParagrafo before and after, for zero, one, and several answer positions.